Three problems around starting a transient run. When a horizon takes too many time steps, the refusal gives a "horizon must be at most" value rounded to six digits, and that value can round up past the real limit, so following it still fails. When results exceed the memory limit and no storage factor can fix it, the refusal claims that one stored point alone is too big, even when a shorter horizon would fit. And only a full run clears the previous run's results, so another kind of preparation can leave stale results from earlier conditions. Refusals should give advice that works, and every new preparation should discard the old results.

Today `run_calculation` calls `r.clear_results()` and then `prepare("RunCalculQor")`. `prepare` marks the run unprepared and sets `last_run.valid` to false, but it does not touch the stored results. So results are cleared only on that one path. Any other caller of `prepare` starts a new run while the old results, computed under the old conditions, stay readable. The fix is to move the clearing into `prepare`, next to the invalidation of `last_run`, so that every preparation drops them. `run_calculation` keeps its behaviour: a failed run still leaves no results, because the clearing now happens inside the call that can fail. I should still check the other callers of `prepare` to make sure none of them expects to read the old results after preparing.

The step-count refusal in `step_count_fits` prints `kMaxStepCount * dt` with `setprecision(6)`. Six significant digits can round up, so the printed "at most" value may sit slightly above the real limit, and a user who enters exactly that value is refused again. I want a small `rounded_down` helper that keeps `digits` significant digits and drops the rest with a floor. It should return non-positive and non-finite values unchanged, because `log10` is undefined there. The advice then goes into one `shorter_horizon` phrase, "the horizon must be at most X s, Y s shorter". The Y tells the user how much to cut, which is what they actually need. A shared `kAdviceDigits` keeps the printed precision and the rounding precision the same.

The memory refusal in `results_fit` has a second flaw. When `smallest_fitting_factor` returns 0, the message says that one stored point alone exceeds the limit. But 0 also means that no 32-bit factor can thin out this many steps, even though a single frame fits. For that case the honest advice is a shorter horizon. To give it, `ResultStore` needs a companion to `smallest_fitting_factor`, call it `longest_fitting_steps(frame)`. It should return the most steps that fit with the largest 32-bit factor, or 0 when not even one frame fits. It should use the same floor-of-doubles capacity, and that computation belongs in a shared helper so the two functions cannot drift apart. It returns a double, because capacity times `INT32_MAX` can go past what an integer holds.

To compute a horizon from that step count, `results_fit` needs the horizon and `dt` instead of the step count, so its signature becomes `(horizon, dt, factor, frame)`. It derives `steps` itself with `steps_for`. The call in `run_calculation` changes to match. This is better than computing the advice at the call site, because the refusal message is built entirely inside `results_fit`.

There are edge cases. Whether the "no factor fits but one frame does" branch can be reached after `step_count_fits` has passed depends on how `kMaxStepCount` compares with capacity times `INT32_MAX`. That is probably reachable only for small frames in one direction or the other, and I should check the constants. The branch order should stay: a fitting factor comes first, then a shorter horizon, then the one-point message only when `longest` is 0. `rounded_down` multiplies and divides by a power of ten, so a value that is already exact could drift by one unit in the last digit. For advice that errs low, that is acceptable.

Tests should pin down four things. First, for a `dt` whose limit has more than six significant digits, the advised "at most" value must not exceed `kMaxStepCount * dt`, and entering it must be accepted. Second, the "Y s shorter" figure must equal the horizon minus the advised value. Third, when no factor fits but one frame does, the memory refusal must advise a shorter horizon and not say that one stored point is too big. Fourth, after a run that produced results, any preparation must leave no results behind, whether or not it succeeds.